When an animated sprite or a tilemap is drawn at a non-integer position or scaled, the frame sometimes shows a thin sliver of the neighbouring frame in the sheet along its edge. Every frame should draw cleanly at any position or scale, with no bleed from adjacent frames. Visible seams on animations and tile grids look broken.

Right now `Sprite::loadGraphic` passes the plain cached sheet from `Assets::image` to `loadTexture`. `Sprite::draw` then computes each frame's source rect as column times `frameWidth` and row times `frameHeight`. The frames sit edge to edge in the texture. When the renderer filters or scales the texture, samples at a frame's border read texels from the next frame, and that is the sliver. Insetting the source rect would crop real pixels, so that is not a fix. The fix is to draw from a copy of the sheet where every frame's edge pixels are repeated around it. Bleeding then only picks up the frame's own colour. `Assets` gets a `framedImage(path, fw, fh)` cached per path and size. The texture learns its padding, and `Texture::frameRect` computes the offset source rect. For unpadded textures, or a frame size that doesn't match the padding, `frameRect` falls back to the plain grid.

Non-animated sprites keep using `image` unchanged. An animated load can arrive with `fw` or `fh` of zero or less. In that case I default the frame height to the sheet height, and the frame width to `fh` when it is positive, otherwise to the sheet height. I need the plain image for that, and a null one gives a height of 1. `Tilemap` needs the same treatment for its sheet and source rects. A test should check that `frameRect` on a padded sheet returns offsets that step by the frame size plus twice the padding, plus the padding itself, and that a mismatched frame size falls back to the plain grid.